The leak checks in the OS tests give up completely when the platform cannot report one of the two resource counts. Today count_resources either returns both open handles and mapped shared-memory views, or nothing at all. Under Wine, GetProcessHandleCount succeeds but always reports 0, so the handle count is meaningless while the view count is still good. On POSIX, a missing /proc/self/fd throws away a valid /dev/shm count too. Each count should be reported on its own, and a count that cannot be trusted should be left out, so tests still check whatever the platform can tell.

At present count_resources returns an optional ResourceCount. On Windows it returns nullopt if GetProcessHandleCount fails. On POSIX it returns nullopt if /proc/self/fd cannot be opened or /proc/self/maps cannot be read. When that happens the tests guard with "if (before && after)" and skip both comparisons. The worse case is Wine, where the call succeeds and returns 0. Both snapshots then read 0 handles, so the comparison passes without checking anything. Meanwhile the view count, which works there, gets bundled with it.

My plan is to make each field of ResourceCount its own optional and have count_resources always return a struct. On Windows I set handles only when the call succeeds and the value is nonzero. A live process always holds some handles, so 0 means the call is only pretending to count. The MEM_MAPPED walk sets shared_views regardless. On POSIX the fd directory and the maps file each fill their own field. The directory scan also counts the descriptor opened by opendir itself, but that adds the same amount every time, so before/after comparisons are unaffected. The alternative of returning nullopt for the whole struct when handles read 0 would throw away the view check, which is the part that still works under Wine.

The struct's defaulted operator== goes away, since comparing two optionals that are both missing would hide the gap. The callers that compare field by field move to one shared helper, expect_nothing_left_open, which compares a count only when both snapshots have it. The header comment should mention the Wine behaviour. The tests that matter check that a failed open leaves handles and views unchanged where they can be counted. Under Wine that means the view comparison still runs even though the handle comparison is skipped.